The measurement text reader misreads or refuses some ordinary files.

Thousands marks are never checked for position, so a field like "8.1.2" is accepted as 812. A lone mark that is not the file's own decimal mark is always treated as grouping, so "85,2" in a decimal-point file becomes 852. Files saved as "Unicode" (UTF-16 with a byte order mark) by Windows programs cannot be read at all. A value too small for a double, such as "1e-400", is rejected as not finite, although it is effectively zero.

The wanted outcome: fields are read as a person would read them, those files load, and tiny values count as 0. The text helpers should also live in their own namespace, apart from the rest of the library.

Today FindDecimalMark counts digits, dots and commas and rejects the mantissa if anything else appears. When both marks occur, the last one is the decimal mark, and it must not repeat. A single dot is decimal only when the file is not decimal-comma, and a single comma only when it is. In every other case the mark stays npos and all marks are assumed to group thousands, but nothing checks where they stand. So "8.1.2" quietly becomes 812, and a lone foreign mark such as "85,2" in a decimal-point file becomes 852. Both errors produce a plausible but wrong level, which is worse than refusing the line.

The fix I want is a rule a reader would recognise. Thousands marks must group: one to three leading digits, then the mark and exactly three digits, repeated. I'll add a small helper that checks this for a given mark and apply it to whatever part of the mantissa is meant to be grouped. When both marks occur, that is the part before the decimal mark. When one mark repeats, it is the whole mantissa, which substr(0, npos) covers. A lone mark that is the file's own decimal mark stays decimal. A foreign lone mark is decimal when it cannot group thousands, as in "85,2", and grouping otherwise, as in "1,034". I considered always reading a lone mark as decimal, but that would turn "1,034" in a point file into 1.034. The ambiguous case keeps its old reading, and only the impossible readings change.

Edge cases follow from the helper. A mark at position 0 or after more than three digits cannot group, so ",5" becomes a decimal fraction. Any group whose length from mark to mark is not four characters fails, so "1,034,5" with a repeated mark is refused. The digit-count test compares against the mantissa size cast to long, because std::count returns a signed difference type.

For out-of-range results, from_chars does not say whether the value overflowed or underflowed. I'll decide from the text instead. If the field has an e or E and a '-' at or after `exponent`, which is probably where the exponent starts, the value is tiny and becomes kOk with 0. Anything else stays kNotFinite. A minus sign in the mantissa alone must not count, which is why the search starts at the exponent.

UTF-16 input gets a converter. It recognises either byte order mark and maps each 16-bit unit below 0x80 to its ASCII byte and everything else to '?'. It returns nullopt for other text, so the reader can convert once and call itself again. Full UTF-8 encoding is unnecessary because numbers and separators are ASCII. A trailing odd byte is dropped, and each surrogate unit simply becomes '?'.

Moving these helpers into veltrane::measurement_text means the header's namespace changes too. The reader will need using-declarations for the helpers it uses, and the ParseNumber comment should state the new grouping rule and that tiny values read as 0. Tests should pin down that "8.1.2" is a bad line, that "85,2" reads as 85.2 and "1,034" as 1034 in a point file, that a UTF-16 file with its byte order mark loads like its ASCII twin, that "1e-400" reads as 0, and that "1e400" stays not finite.